The smoke run of the desktop app today covers startup, playback, picking a bass file through the open dialog, and the microphone detector. Nothing in it checks that a full song can be separated from the studio page. That path runs through the host's DSP jobs and is the one most likely to break without anyone noticing. I want the smoke binary to take `--separate SONG.wav`. With it, the run picks that song through the open dialog, presses "Separate bass", and fails unless the separated, transcribed song ends up installed. That means the ready notice, the tracks, the mixer state and a progress bar that only rises.

The harness is a chain driven by page messages. When a "playback" report arrives, onMessage evaluates smokeImport if pickPath is set and smokeInput if it is not. When an "import" report arrives, it runs smokeInput. Each step is recorded only once, because the report field is checked for emptiness first. Separation has no place in this chain. The open dialog is also scripted with a queue of answers when the window is built. With pick and separate both set, the first answer goes to the bass pick and the second goes to the song pick. So the separation step has to come after the import step, and never before it.

I'll add a smokeSeparate script in the same style as smokeImport. It uses an `until` helper that polls every 50 ms, and each wait has its own limit. The script clicks the mix-file strip title and waits until report.tracks.mix is loaded and the page is not busy. Then it checks that #separate-bass is enabled, clicks it, and confirms that separation.running went true. It waits up to 120 s for the run to finish, then waits a few seconds for #separation-status to get text. It records the notice text, whether it carries data-error, whether the progress trail rises, the last trail value, the line length, the tracks, a subset of the mixer, and the timings. The barRises check treats the trail as strictly increasing, so a repeated value counts as a failure just like a drop. Every exception ends up in `failure`, so a broken page still sends a report and doesn't just time out.

In the dispatcher, a small afterImport lambda chooses smokeSeparate when separatePath is set and smokeInput when it is not. Both the no-pick playback branch and the import branch call it. That keeps the dialog order correct whether or not --pick is given. A "separate" report goes into report.separated and then moves on to smokeInput, so the detector check still closes the run.

Outside this file, SmokeReport needs a separated field and SmokeOptions needs separatePath. runDesktop has to script the dialog with the second path after the pick path. The CLI has to parse --separate, add 180 s to the timeout, and print the new section. It also has to require the exact notice "Bass-free backing ready.", a bar ending at 100, backing no_bass.wav, bass bass.wav, the kick present, and the mixer set to backing off, bass on, backing reduced. Those checks are where the test gets its teeth. One run with only --separate and one with both flags should confirm that the dialog order holds in each case.